The test ROMs put the shared encounter block (land at $D000, water at $D015) in a region the test images now probably need for other content, so fixtures could overlap. Move that block to a free spot so every suite builds images whose tables do not collide.

In this file, Fixture points map 12 at $D000. It writes a 25-rate land block there and a 5-rate water block at $D015. The noAtAMapChangeKeepsTheSave test reads the saved land rate straight from the file at $D000. Other suites use the same literal address, including the sheets, rom-document, list-frame and image-table tests. The image-table test now also pulls in a code fixture, which probably claims that area. So I am moving the block to $E400 and its water half to $E415. That keeps the same $15 gap, so the land table and its slots still end where water begins. Blocks at $D100, $D200 and $D300 stay where they are.

Fixture and the fileRate lambda have to move together. Otherwise the test checks a byte that nothing writes, and it would still pass against unrelated data. The test should still show that the on-disk rate at the new offset stays unchanged across the map change, undo and redo. Elsewhere, a test that assumed the replaced bytes sort before the rod pair has to compare a sorted list instead, because the block may now sit after that pair.